The game window is stuck at 900×420, which is tiny on today's high-resolution screens. There is no way to enlarge it or to play in full screen. Players want to make the window larger or smaller from the keyboard, with the game remembering their choice. They also want a key that fills the screen with the game centred on black. The window should reopen where it was last closed, but always on a screen that is actually present. Dragging the window by its skin must still work at any size. Screen-reader users should hear new game text, and a key or click should finish text that is still typing out.

Today the session treats game pixels and screen pixels as the same thing. `postPointer` copies `window.pos()` into `game.window.left/top` and lets the engine change them. It then moves the window to whatever absolute point the engine left there. The mode-"3" scroll bar value goes straight into `game.pointer.page3Scroll`. A replayed wheel event is delivered at the game's own coordinates. Shutdown stores `window.pos()` as the place to reopen. The only application shortcut is Ctrl+M, built inline in `connectWindow`.

Once the window can be drawn at a factor other than 1, every one of those crossings between engine and Qt becomes wrong. The window already carries a scale object with `point`, `toGame`, `size` and `rect`. I convert at each crossing instead of teaching the engine about scale. The scroll value and the wheel position go through `toGame` on the way in and `point` on the way out.

The skin drag needs more care. The engine computes the new position in game pixels from where the window is. So I take the engine's move as a delta from the position I handed it, scale that delta, and move the window by it. I skip the move in full screen, because full screen has no position. I also write the real position back afterwards, so the engine never keeps a half-converted value.

The factor itself comes from `options_.scale` when that is positive. Otherwise it comes from `rememberedScale(options_.settingsFile)`, and I set it before the opening screen shows. `changeScale` does nothing when the factor is unchanged. In full screen it only rescales. Otherwise it keeps the window's middle fixed, so the window grows around the point the player was looking at, and then keeps it on screen. If the scale cannot be saved, I print a message to stderr rather than fail, because an empty or unwritable settings file must not break play.

Shortcuts go through a small `addShortcut` helper with application context, so they also fire while the command box has focus. Ctrl+plus gets Ctrl+= as well, because on many layouts plus needs Shift. F11 toggles full screen and refreshes.

Placement happens in `openingScreenReady`, before `show`. If row `WindowLeft` or `WindowTop` of `game.Defs` is empty, I keep the current (centred) position. This still needs a screen check, because at a larger scale the centred window may not fit. Otherwise I use the saved `game.window.left/top`. `keepOnScreen` collects available geometries with the primary screen first, asks `placeOnScreens` for a visible spot, and stores the result back into the game.

At shutdown in full screen I save `normalGeometry().topLeft()`, so the game does not reopen at the screen corner. `MainWindow` has to gain `setScale`, `toggleFullScreen` and a fit routine that centres the game on black. It must also drop the skin mask in full screen and scale the mask rows otherwise.

Two smaller needs come along with this. `post` records the game text before handing input to the queue. Once the queue is idle, it asks the page to tell screen readers what changed. A `PlayerActions` object sets `typewriterSkipped` while the queue is busy, and the key or click itself is handled afterwards as ordinary input.

Tests should pin down several things. At scale 2, a skin drag of a given game distance moves the window by twice that distance. Scroll values and wheel positions round-trip through the scale. A saved position off every screen is pulled onto one. An unchanged factor is a no-op. Closing in full screen stores the pre-full-screen corner.